Test scratch folders can collide across test runs under Wine, because process ids get reused there. A new run can then land in a leftover folder from an earlier run. Cleanup also fails on paths over 260 characters, so stale folders pile up in the temp directory. Each run needs a fresh folder, and teardown needs to remove it completely.

MakeScratchFolder builds its name from the temp path, the tag, GetCurrentProcessId() and a static counter that starts at zero in every process. Under Wine the process id repeats between runs, so a second run produces exactly the same names as the first. The current code deals with this by calling remove_all on the folder before creating it. That hides the collision but stays fragile. It also breaks on deep trees, because a plain path fails once it passes MAX_PATH. Teardown in the fixture has the same limit, since it calls remove_all on the bare path with an error_code that swallows the failure.

I'll swap the counter for a QueryPerformanceCounter reading, so the name differs across runs as well as within one. That lets me drop the pre-create remove_all. Removal moves into a small helper that prefixes the path with \\?\ to get past the length limit and still ignores errors. The fixture's TearDown then calls this helper, and any other fixtures that clean up scratch folders probably need the same switch. The \\?\ form needs an absolute path with backslashes. GetTempPathW should supply that, but it is worth checking. A test should create a nested path longer than 260 characters inside a scratch folder and confirm that teardown removes it.